The simulation windows and the main window still get their menus from shared resource tables of numeric command ids, and each window decodes them in a command switch. This is fragile: ids can clash, and the copy/save accelerators and the push buttons go through the same id dispatch. Every window should build its own menu bar directly and wire each item, button and key straight to the action it performs. Separately, while a simulation is running, the menus that change its parameters should be greyed so a student cannot alter settings mid-run. They should come back when the run stops.

Today SimWindow overrides onCommand and onButton. onCommand switches on cmCopyResults, cmSaveResults, cmHelp and cmQuit, and each simulation's own override sees its commands first. The quit confirmation lives inline in that switch. The header pulls in the resources menu header and a using-enum of SimulationMenuCommand, so every simulation shares one id namespace. The button ids idStep through idReset also go through onButton. enterRunning and enterStopped only toggle the buttons, so nothing stops a student from opening a parameter menu during a run.

The platform window seems able to take a callback per button and per accelerator, and to call a createMenus(QMenuBar&) hook. I can drop the id dispatch entirely. addStandardButtons and addRunStopButtons pass lambdas to step, run, stop and reset. The Copy and Save accelerators call copyResults and saveResults directly. SimWindow implements createMenus as final: it calls a new pure virtual, createSimulationMenus, then adds Quit and Help. That keeps those two last in every simulation's bar, which is why I don't let subclasses override createMenus itself. I pull the quit confirmation out into a public quit(). I keep the button enum, because enableButton still takes ids, but the cm constants go.

For greying I add greyWhileRunning(QMenu*), which a simulation calls on each menu that changes parameters. SimWindow keeps these as QPointers, because Qt owns the menus and may delete them before the window does. The loops in enterRunning and enterStopped skip null pointers and toggle each menu's menuAction. I also track running_ and expose running(), so a simulation can check the state in handlers its greyed menus don't cover. MainWindow gets the same treatment: it builds Log In, the Simulation menu with its submenus, Quit and Help in createMenus. It replaces CheckMenuItem with setChecked on the stored QAction, and showMainHelp takes a small enum in place of command ids.

Every simulation subclass must now implement createSimulationMenus. Each also has to move its onCommand cases into connected actions and register its parameter menus; all of them still need a look. Tests should pin down three things. First, Quit and Help come after the simulation's menus. Second, the registered menus are disabled after enterRunning and enabled after enterStopped, and a menu destroyed in between does not crash. Third, the Copy and Save keys still reach the results functions.